The sources in this area don't follow the project's formatting style. Several one-line function bodies and single-line `case X: return ...;` switch arms sit on one line, while short enums are spread over many lines. The wanted result is that re-running the formatter leaves these files unchanged, and that later diffs contain only real edits rather than layout churn.

Right now `OfItemRegistry::get_item_count` puts its whole body on one line, and `OfHandle::get_kind_name` packs each `case KIND_...: return "...";` onto a single line. The neighbouring sources do the same thing in `OfContextEngine::get_kind_name`, `OfContextEngine::get`, and several one-line `OfContext` accessors. Meanwhile the `Kind` enums in the headers put one enumerator per line even though they would fit on one line. This is probably the result of edits made without the formatter, or under different formatter settings. Either way, any later run will reformat these spots and bury real changes under noise.

I'll apply the formatter's layout by hand: function bodies go on their own lines in braces, each `return` goes on its own line under its case label, and the short enums collapse to one line. Behaviour doesn't change. Every label still returns the same string, the fallthrough still returns "KIND_UNKNOWN", and the `default` in `OfContextEngine::get` still returns `project`. Nothing needs a new test. The check that matters is that the code builds unchanged and that running the formatter again produces no diff.